Documents that carry an EXECSQL user property need that property run when the report merge processes the document. Today the field-computing hook only sees individual fields, so the merge cannot see or act on the document's user properties. The merge should be able to run them.

Right now TFieldComputer has a single pure virtual, ComputeField, which receives the file parser and a field parser. The user properties the document reader collects never reach any computer, so the report merge cannot run an EXECSQL property that is stored among them. I want a second hook on the same interface. It takes the user-properties parser and the file parser, so the merge can reach the properties exactly as the reader read them.

I'm making the hook virtual with an empty default body rather than pure. That way the existing computers keep compiling and behave as before. Only the report merge needs to override it. A forward declaration of TUserPropsParser is enough here because it is passed by reference. Elsewhere, the reader still has to call the hook once the properties are parsed, and the merge has to override it. A test should check two things: a document with an EXECSQL property triggers the merge's override, and a computer with no override ignores it.